Writing chunks in order touches far more memory than the text it produces. Each chunk buffer is sized for the longest possible chunk, but most chunks fill only a small part of it. Memory use should follow the bytes actually written, not the buffer's full size.

WriteChunksInOrder allocates one LargeBuffer of bufferBytes on the single-worker path, or a ring of min(workers + 1, chunks) of them otherwise. Each buffer comes from AllocateLarge. At or above kLargeFrom, that maps memory aligned to a huge page and always calls madvise with MADV_HUGEPAGE. A huge page is zeroed whole on first touch, so even a short chunk written at the start of a buffer faults in and clears a full huge page. Across the ring, this adds up to memory and zeroing work well beyond the output.

Rather than shrinking bufferBytes, which must still cover the worst-case chunk, I will let AllocateLarge and LargeBuffer skip the huge-page advice. I add a hugePages parameter that defaults to true, so other callers keep their current behaviour, and pass false from both paths here. Below kLargeFrom, operator new is used as before and the flag does not matter. With the advice skipped, the mapping and alignment stay the same and only touched plain pages become resident. Output bytes and order must not change, so a test should compare sink output across thread counts for short and near-full chunks.